The module agent's tool kit lets it corrupt the module tree and behaves badly in a few edge cases. Today record_sub_modules accepts any list of strings. An agent can give sub-modules components that belong to a sibling module, ids that are not in the component graph, or the same id twice. The tree then fails the ownership check later. Update runs, which should only edit pages, can still reshape the tree or start sub-agents. Error messages quote the full argument, which may be a megabyte-long page. Page paths that are too long are only noticed after folders are made.

I want each bad call refused up front, with a clear tool error and the tree unchanged. I want update runs to be neither offered nor allowed the tree tools, error quotes to be short, and over-long page paths rejected before anything touches the disk.

Right now record_sub_modules checks only two things. Each key must pass is_safe_component, and each value must survive text_list, which throws a TypeError for non-string elements. After that it sets tree_changed_ and writes the children into the current node. Nothing compares the ids against the component graph or against what the current module owns. So a call like {"stolen": ["b.py::g"]} from inside "core" goes through, and the tree ends up breaking the ownership rule that is checked later. By then the damage is recorded and tree_changed_ is already true.

My fix is to validate the whole argument before the first write, so a refusal leaves the tree as it was. The current module owns its own components plus those of every module below it, since sub-modules may regroup anything already beneath this node. I'll collect that set with a small recursive walk over "components" and "children", skipping any shape it doesn't expect. For each sub-module I'll also require that the value is an array. text_list iterates any JSON value, so a bare string currently slips through oddly. Then each id must meet three conditions: deps_.components has it, it is in the owned set, and it hasn't been taken by an earlier sub-module. Each error names the id and the sub-module so the agent can correct itself. I check the graph before ownership, so an unknown id gets the more useful message. If deps_.components is null, every id is refused, which seems right: without a graph I can't vouch for any of them.

For update runs I'll add a tree_tools constructor flag, defaulting to true so existing callers keep working, and override offers(). With the flag off, the kit doesn't list record_sub_modules or document_sub_module. Hiding them is not enough, because a direct call could still reach the bodies. So record_sub_modules refuses at its top, and document_sub_module adds !tree_tools_ to its existing guard. The bridge's update path must construct the kit with the flag off. I still need to look at that call site.

For error text I'll switch every repr of a user argument to common::repr_prefix, so a huge page path or sub-module name is quoted only by its start. The header comment should say so.

In page_path I'll call common::files::check_path_fits on the full path after the write-set check, before any folder is made. That way a path that is too long can't leave empty directories behind.

Tests should pin down several things. First, each refused case keeps the tree equal to its earlier copy, leaves tree_changed() false, and carries a message naming the reason:
- a sibling's id
- an id absent from the graph
- an id given to two sub-modules
- a non-list value

Second, a valid split is still recorded. Third, a kit without tree tools reports offers() false for both tools, true for write_page, and throws on record_sub_modules. The fixture needs a second owned component and a sibling module to make these cases possible. On the bridge side, an update run's kit should show the same behaviour.